When the simulator refuses a datum added to a data definition, it answers with an exception and then sends that definition's object data without the refused datum. The client still counts the refused datum in the size it expects for the definition. It then drops every later object-data message for that definition as too short, so one bad datum silences the whole definition. The client should stop expecting a datum the simulator refused and log which definition and how many bytes were affected.

Today SimConnect_AddToDataDefinition adds the datum's minimum size to definitionSizes before sending and takes it back only if the local send fails. SimConnect_CallDispatch checks each message against gf_scRequiredMessageSize and drops a shorter one with a log line. An exception for the AddToDataDefinition record passes through to the dispatch procedure, but the expected size never shrinks. The record is sent under a send id assigned inside gf_scSendRecord. The exception carries that id, but nothing records which definition and size belong to which id.

I will let gf_scSendRecord report the send id through an optional out-pointer, defaulted to nullptr so other callers stay the same. lf_send will pass it along. After a successful send, SimConnect_AddToDataDefinition will store the define id and size in a map keyed by send id, guarded by definitionsMutex. In the dispatch loop, before calling the procedure, an Exception message will be looked up by sendId. On a match I subtract the size, erase the entry so a repeated exception cannot subtract twice, and log. Exceptions for other records find no entry and change nothing, and the message still reaches the procedure. Tracking by send id fits better than guessing from the exception code, because the exception says which record failed but not which definition it belonged to. The map grows with every accepted datum; entries that never get an exception stay there, which I accept for now.

The test should inject an exception for the AddToDataDefinition send id and one for the open's send id. It should then check that an 8-byte object-data message for that definition now gets through and a 7-byte one is still dropped. It should also check that both exceptions are delivered and that the log line names the exception, definition, send id and bytes.